The definition-file search and scan helpers live in the global namespace, and they call the file utilities by bare names. Both should sit in a proper namespace, matching the project-wide move to namespaced modules. That way names stop colliding and each call's origin is clear.

Right now findDefinitionFiles and the two scanDefinitionFiles overloads are free functions at global scope. findDefinitionFiles calls FindFiles with unqualified constants such as EveryAttribute, InclusiveAttrMode, BareNames and AnyCount. Those probably worked only because the file utilities were global too. The rest of the code is moving into namespaces: the tests now write app::TForm1, dialogs::Form2 and settings::settingsFilePath. The file utilities are probably going into fileutils, so the bare calls here would stop compiling.

I'll wrap the whole file body in a catalogue namespace and qualify each fileutils name explicitly. I prefer that to a using-directive, which would bring the old ambiguity back. Behaviour stays the same: same "*.mlk" mask, same trailing-delimiter join, same arguments. The header declarations have to move into the same namespace. Every caller outside the namespace, including tests, needs to use catalogue:: or it won't compile. Existing scan tests should still pass unchanged apart from those qualifications.